The Windows build lacks several operating-system services the tool needs. Pressing Ctrl-C or Ctrl-Break, or closing the console, logging off or shutting down, kills a run at once and leaves half-written output behind. The tool also cannot tell whether stderr is a console, how much disk space is free, or what a file's modification time is. It cannot set that time, remove an empty directory, check whether a program is on PATH, or start an external program and get its exit code. Windows should behave like a Unix-style build, including exit codes 130 and 143 after an interrupt or termination.

Today this Windows platform file covers code-page conversion and similar helpers. It does nothing about stop requests, file times, disk space or child processes, so the rest of the program has no Windows way to do them. The shared header probably already declares the matching functions, or will need to; I still need to check that the declarations agree with these signatures, including the use of std::int64_t and std::vector<std::string>.

For stop requests I register a console control handler with SetConsoleCtrlHandler. I don't rely on the C runtime's signal(), because that path does not see console close, log-off or shutdown. The handler runs on a thread of its own, so the status goes into a std::atomic<int>, and that is why <atomic> gets included. Ctrl-C and Ctrl-Break record 130, and every other event records 143, mirroring 128 plus SIGINT and SIGTERM. For the close, log-off and shutdown events, Windows ends the process once the handler returns. So the handler sleeps 3000 ms first, which lets the main loop notice the stop and delete its partial output. Returning TRUE means Ctrl-C no longer kills the process by default. The main loop therefore has to poll the stop status often enough, and I need to look at the callers to confirm it does.

Child processes go through CreateProcessA with one command line built from the arguments. I avoid std::system, because it goes through cmd.exe and adds a second layer of quoting rules. The quoting has to match how the C runtime splits a command line back into arguments. An argument without blanks or quotes passes as is. An empty argument must still become a pair of quotes, or it would vanish. Inside quotes, backslashes before a quote are doubled and one more is added to escape the quote, while backslashes elsewhere stay literal. Backslashes at the end are doubled before the closing quote, which matters for directory arguments like "C:\my out\". CreateProcessA needs a writable buffer, and line.data() gives one. I wait without a time limit, read the exit code, close both handles, and return -1 if the launch or the exit-code read fails. IsOnPath uses SearchPathA with ".exe" as the default extension, so a caller can pass a bare program name.

File times are in 100 ns ticks since 1601. I convert them to Unix seconds with the fixed epoch offset, going both ways. Reading returns -1 when the attributes can't be fetched. Writing opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time, leaving creation and access times alone. Like RemoveEmptyDirectory, it ignores failure on purpose, because these are best-effort tidy-ups. RemoveDirectoryA already refuses a directory that is not empty, which is the behaviour I want.

FreeDiskBytes reports the bytes available to the caller, so quotas are respected, and returns -1 on error. StderrIsTerminal counts stderr as a terminal only if GetConsoleMode succeeds on its handle, so a redirected stream reads as not a terminal.

Tests should pin down these points. Setting a modification time and reading it back gives the same seconds. A child started through RunAndWait receives tricky arguments unchanged: an empty string, embedded quotes, trailing backslashes and blanks. Its exit code comes back intact. A missing program gives -1 from RunAndWait and false from IsOnPath. The stop status reads 0 until an event arrives; the 130 and 143 values probably need a manual check in a real console.